The toolbar's New Account button always opens the account sheet with no type chosen, even when the window shows a page listing accounts of one type, such as own property or debt. From such a page, the sheet should propose that page's account type. From any other page, such as Transactions, it should keep proposing none. This saves a needless choice when the user clearly wants an account of that type.

Today the command router handles "newPLAccount:" by calling document.newPLAccount() unconditionally, so it ignores which sidebar page is current. The router already holds mSideBar and forwards some commands to mSideBar when version2InterfaceIsOn() and mSideBar.currentController() is set. So I can ask the current page what type it stands for. I'd give the page controller (GXSideBarControlledViewAncestor) a proposedAccountType() that returns an optional. The router doesn't need to know every page class. When a type comes back, I call document.initiateAccountCreationWithMasterType with it, and otherwise I fall back to newPLAccount(). I put this in a private newAccount(WindowDocument&) helper. The type-specific overrides on the account-type pages, and what proposedAccountType() returns by default, still need writing and checking.

Edge cases: with the old interface, or with no current controller, behaviour must stay as it is. Pages that aren't about one account type have to yield no type. The test walks over three pages, OwnProperty and Debt at level 2 and Transactions at level 0. Each time it triggers the "newAccount" toolbar item, checks that the sheet is visible, and reads accountTypePopup's current text, expecting the localized type name or an empty string. Then it cancels the sheet so the next case starts clean.